Scanning ports 1 to 15 for the relay module is slower than it should be on Unix. Most scanned ports have no device at all. Still, every attempt to open one goes through the full serial-port open, which writes and syncs a lock file first. On a busy disk that costs milliseconds per port. Ports whose device is absent should fail at once, and the failure reason should be the same as before.

Today `CommControl::setPortOpen` looks up the device name through `map_.device(number_)` and fails if the name is empty. Otherwise it hands the name straight to `port_`. QSerialPort makes and syncs a lock file before it tries the device itself. A port scan mostly probes names that do not exist, so nearly all that disk work is wasted. The fix is to test on Unix whether the file QSerialPort would open actually exists, before touching `port_`. QSerialPort resolves names its own way: a name beginning with "/", "./" or "../" is taken as a path as it stands, and any other name is placed under /dev. I mirror that rule in a small `systemLocation` helper, so the existence check looks at the same file that the open would use.

When the file is missing, the failure should look exactly like a real open failure. So I build the message with `openFailureReason(QSerialPort::DeviceNotFoundError, qt_error_string(ENOENT), false)`, log it under lcSerial in the same way, and call `fail`. That needs `<cerrno>` and QFileInfo. The check is a fast path only. A device that exists but cannot be opened still reaches QSerialPort and fails there as before. A test should show that an open on a missing device fails with the device-not-found reason, and that a relative path and a bare name resolve as described.